A help window that is shown and framed can end up partly off screen while the on-screen check thinks it is fine. The check trusts Qt's copy of the window's place, which can still hold the place last asked for after the window manager has put the window elsewhere. The check should judge by where the window really stands, so the window is reliably brought fully onto the screen.

Today `CheckOnScreen` stops checking (setting `place_checks_` to 0) when the size differs from `placed_size_`, or when `OuterRectOf(*this)` lies within the screen's available geometry. Under X11 that rect comes from Qt's copy of the geometry, which can be stale. The window may sit off screen while the check passes. Moving it back can also fail: Qt drops a `setGeometry` equal to its own copy, so the X server never hears of it. For that reason `MoveOuterTo` has to send the place through the X server with `AskClientPlace` whenever the window is visible, Qt's copy already equals the wanted rect, and the X server has the window elsewhere.

I keep the size test as it is: a size the program did not give is the person's. The on-screen test moves to the X server's rect from `StandingRectOf`. If that rect fits but Qt's copy does not yet match it, I return without resetting `place_checks_` and without decrementing it. The check then runs again once Qt catches up, and does not quit while Qt still disagrees. A test should pin two things. First, a window that Qt thinks is on screen but that the X server has off screen gets placed again. Second, checking does not end before the two rects agree.